Parameter reading for the transition writes straight into the shared renderer while it is still checking values out of the host. If the host runs another render inside one of those check-outs, the two renders' values can end up mixed in what the next draw uses. Each render should use one consistent set of values. Separately, converting a popup stored at the lowest 32-bit value overflows, and it should stay the lowest choice.

Today ReadParams takes the TransitionRenderer and assigns each field as it reads it, after first clearing targetTexture. A check-out is a host callback, and the host can start a nested render inside it. That nested render writes the same fields, so the outer render then draws with a mix of both. I am splitting the plain values into their own struct, which the renderer inherits. ReadParams fills a caller-owned copy, and the render command hands it over in one step once every check-out is done. A field whose read fails keeps what the copy held, so the caller probably needs to seed the copy from the renderer's current values. Target-texture cleanup then tracks its own name and clears the renderer's field separately. The MountBox ReadParams gets the same shape.

In readPopupParam, the host's value minus one is undefined when the value is INT_MIN. I do the subtraction in 64 bits and clamp to the 32-bit minimum, so that value stays below every real choice. Tests should check that INT_MIN maps to INT_MIN, that ordinary values shift down by one, and that a nested render leaves the outer render's values intact.